A keyboard user cannot leave a listing pane: in the memory and control-store panes Tab types a tab character, so focus stays trapped and the buttons and other controls past it cannot be reached without a mouse. Ctrl+Tab should move focus forward to the next control in the window's tab order, and Ctrl+Shift+Tab backward, from any control, so the whole window is usable from the keyboard.

Right now the window only overrides closeEvent and resizeEvent, so key presses that the controls do not consume go to QWidget's default handling, which does nothing for Ctrl+Tab. Plain Tab already moves focus between line edits and buttons, but a pane that accepts Tab as text swallows it. The comment I want to hold is that the controls leave Ctrl+Tab to the window; whether the listing panes really pass it up unaccepted still needs a look in their key handling. If they do, overriding keyPressEvent on the window and calling focusNextPrevChild gives one place for the behaviour, rather than teaching each pane its own escape. I need to declare the override in the header and include QKeyEvent.

The key test needs care. Shift+Tab often arrives as Key_Backtab rather than Key_Tab with Shift, so I treat Backtab with Ctrl, or Tab with Ctrl and Shift, as moving back, and Tab with Ctrl alone as moving forward. I ignore the combination when Alt or Meta is also held, so other shortcuts are left alone. Anything else falls through to QWidget::keyPressEvent. A test should walk the full tab order both ways, starting from txtReg(0), using Tab outside panes and Ctrl+Tab inside them, checking every control is reached in order and that reverse order matches.